The "Total about" figure on the main window does not match the number the output window reports after extraction ("Total N frames."). There are two cases where they disagree. One is a stretch that runs to the clip's end, since no picture sits exactly at that end. The other is a 29.97 clip: its rate is cut down to a whole number, so both the estimate and the shown FPS are wrong. Users read the main window's total as a promise of what they will get, so the two numbers must agree for every rate and range.

Today the main window loads the clip's rate with `static_cast<int>(facts->frameRate)`. A 29.97 clip becomes 29, which is what `fps_info` shows and what `TotalAbout` works from. The estimate itself probably comes from something like `PlannedPictureCount`, which takes the ceiling of the range length over the spacing. That treats the range end as if a picture could be there. The output window instead counts the pictures it actually includes, so at the clip's end or between frame boundaries the two drift apart.

My fix is to base the total on the same sampling rule the extraction follows. Each sampling time `start + n × spacing` takes the first picture at or after it, within `ReachTolerance`. The last usable picture is the last frame not past `min(lastTime, RangeEnd)`. I'll add a count function that takes `SteppingPlan` plus the last picture time and returns that count. I'd rather do that than add corrections to the ceiling formula: the count then comes out of the rule itself, not out of a fudge that might drift again. The spacing is clamped to at least one frame duration, so asking for more pictures per second than the clip has can't overcount. A negative last time yields zero. A huge n saturates to int64 max.

Supporting changes: `ClipFrameRate` takes `facts->exactFrameRate` rather than the truncated value, and `fps_info` formats it through `output::FormatFrameRate`. The JSON probe prints the exact rate as well. `TotalAbout` still needs a look to confirm it passes the clip's last picture time into the new count, and I need to check whether anything else relies on `ClipFrameRate` being an int.

The test should extract several stretches and compare the number parsed from "Total about: N frames." with `RUN_FORM->Strip.IncludedCount`, which must be positive. The cases to cover are: an end that lands on a picture, the whole clip at 1, 5 and the clip's own rate, more pictures per second than the clip has, a start between pictures, and a 30000/1001 clip at its own rate, at 5, and over an inner stretch at 7.